The logic that picks between the fast YUV 4:2:0 to RGB path and the general swscale scaler is copied in at least two places, and each copy builds its own scaler with the same long list of flags. The script clip's frame serving and BGR24 output, and the colour conversion clip, should all share one conversion path, so the fast path and the scaler settings cannot drift apart.

Right now ScriptClip keeps a lazily built std::unique_ptr<Scaler> converter_ and a YuvToRgb yuvToRgb_. It builds the scaler with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP in two places, serve and convertToBgr24. Each time it checks YuvToRgb::converts first and passes false, false as the matrix flags. ColourConversionClip does the same thing, but it caches direct_ and calls setColourMatrix. I want one value type that makes this choice and holds the matrix settings. That means the header includes only that type, the two members become one by-value converter_, and neither file needs swscale directly.

A default-constructed converter has to mean BT.601 limited range, the same as the old false, false. The new class probably needs to create its scaler lazily, and per format pair, because ScriptClip may convert to different formats across calls. Tests should check that the fast path is still chosen for 4:2:0 to RGB, that the scaler fallback gives the same pixels as before, and that a format change between calls still works.